The plus/minus buttons keep their icons from creation. After a light/dark appearance switch they still show the old icons, unlike other themed parts of the UI. When a dialog is scaled up, the buttons grow but their icons stay 16 x 16. The icons should follow both the theme and the buttons' size.

Today WID_PlusMinusButtons makes its two tool buttons at 23 x 23 with 16 x 16 icons taken from the icon manager ("toolbar/add.png", "toolbar/delete.png"), and nothing remakes those icons later. If the appearance switches, the buttons keep the old pixmaps. When WID_Util::adjustDlgLayout scales the dialog, the buttons become larger (the test expects 35 and 46 at 150 % and 200 %), but the icons stay small and the margin is lost. I want the buttons to react when the icon manager's appearance changes and remake the icons with the same names. The icon side should then be set from the scaled button, up to 16 x 16 times the interface scale (UT_DPI::scale), so the margin stays as designed.

The header comment needs to say this. The collapse button, the lock-ratio button and the search field get the same behaviour in step. Tests should pin down the sizes before and after scaling, the cache keys from addBlendedIcon at the new size, and the colours. They should also check that a widget made before a switch but shown only after it still comes out right.